After a program statement changes what is on screen, the display thread has no prompt, cheap signal that page storage changed, so refreshes may lag. The display should be woken once after any statement that wrote page cells, and left alone when a statement wrote nothing.

Today `store_shared` does one relaxed `atomic_ref` store into page storage. The frame builder reads those words with relaxed loads, but no store tells the display thread anything changed. Notifying on every store would add a wake-up to each cell write. Notifying after every statement would wake the display even when nothing changed. So I add a global `pages_written` flag that `store_shared` sets with a relaxed store, which costs about as much as the page store itself. `announce_page_writes`, called in `run_statements` right after `temp_cleanup` and before event handling, clears the flag and calls `display_wake.notify()` only when the flag was set. Only the module thread touches the flag, so relaxed ordering is enough. Visibility of the page stores comes from the wake-up being a release that the display thread acquires.

I still need to check that the word-sized paths, such as `store_word` in `fill_shared_cells` and the memmove helper, also set the flag. Otherwise bulk fills and scrolls would go unannounced. I also need to check statements that wait in the middle of running after writing to the screen, since they may need their own announce. A test should pin down that a statement writing a cell causes exactly one notify. It should also check that a statement writing nothing causes none, and that the flag is clear afterwards.